The schedule panel's text box works from one flat schedule string. It re-splits that string and measures columns from Qt's text layout, and the headings and alignment depend on that measurement. The schedule writer should give out the text together with its individual lines and the widths of its columns. The box and other readers can then draw, align, select, copy and expose the rows to screen readers without re-deriving the layout. A test is needed to confirm that the lines and column widths the writer reports really match the text it produces.

Today WriteScheduleText's result is consumed as a plain string: the panel content holds a `Text`, the box is filled with `setScheduleText`, and the window test finds column ends by laying out `QTextBlock`s through a `QPlainTextDocumentLayout`. I am making the writer return a structure carrying `Text`, a line accessor (`LineCount`, `Line(i)`), and `Columns` with `Label`, `Principal`, `Interest`, `Balance` and `Note`. The panel then passes `content.Schedule` straight to the box, and the box can draw and measure fields itself instead of asking a document layout.

Because the box will trust these numbers rather than measuring, they have to agree exactly with the text. The obvious check is to rebuild them the way an outside reader would. I join the lines with "\r\n", which must reproduce `Text`. Then I split each line on tabs. Six-field lines are payment rows: the label column is the narrowest first field, and principal, interest and balance are the widest fields 1, 3 and 5. Three-field lines are subtotal or total lines, whose third field gives the note width. Starting the label minimum at 1000 keeps the fold honest.

I run this over several loan shapes: the default loan, a balloon at 60, a huge amount at 20% over a long odd term with 24 payments a year, and an annual one-payment balloon loan. These cover wide figures and short schedules, where the two line kinds may be scarce or widest in unusual places.